Failed operations are reported to the user differently in different places. Each call site checks the status itself, and at least one of them passes its own colour ("Gr+/r"). We want a single, consistent way to show a failed status, so that every place that reports an error behaves the same way.

In FindPickedUser, the status from PickAndSeek is checked inline, and the message goes to console::PESAN on session.console() only when the status is not ok. The same few lines appear in the session close path, the report walkers, the revision import/export routines, the save routines and the master screens. They differ slightly: some take the console from the session, some use a local con, and IREVISI adds a colour argument. Instead of tidying each copy, I'll add a small frame-level helper that takes the session and a status, does nothing when the status is ok, and otherwise shows its message. Each call site then becomes one call.

Behaviour in FindPickedUser otherwise stays the same. The nik padding still happens whatever the status, and the return value still depends on status.ok() and found. Once nothing else in a file uses console::PESAN, the file probably doesn't need its console message include. A test should check two things: an ok status produces no message, and a failed status shows exactly its message text once.